Bash completion breaks on candidates holding spaces, quotes or other shell characters, and on command lines that bash splits at its own word-break characters. Candidates holding escape sequences or other control characters can also reach the command line. Bash users need insertions that land correctly. The zsh and other script forms should quote values themselves, and control-character values should never be offered.

Today shell_candidate_lines sends the bare value for bash, so a value with a space or quote is split or mangled when bash inserts it. Bash also breaks the line at COMP_WORDBREAKS, so what it keeps as the current word can differ from our parsed word, and a raw value will not line up with it. The zsh form escapes ":" and "\" for _describe. The only filter, fits_on_one_line, drops just newlines, carriage returns and tabs. I'm widening that check to reject every control character, including C1 in its UTF-8 form as 0xC2 followed by 0x80–0x9F. The header comment has to say this holds for every form.

For the word form, bash gets one escaped word from bash_escaped. zsh joins fish, elvish and powershell on "value, tab, help", and each script does its own quoting. I'm also adding bash_candidate_lines, which takes a BashLine read from the command line up to the cursor. For each candidate it emits bash_insertion's text and skips any candidate that doesn't extend what bash keeps. That needs the bash_line.h include, and the request handler has to route a single-text bash request here. Tests should cover values with spaces and quotes, COMP_WORDBREAKS characters like ":" and "=", non-extending candidates, and rejection of ESC and C1 values.